When a cleaning run ends, the log's last row just says "Finished" with an empty status, and the closing message gives no figures. Nobody can tell how much would be or was removed, how much the keep list spared, or what failed. The log should begin with one row per clean item, largest first, ahead of the details. The final row should carry the run's account, and the end message should repeat it as a sentence. Unattended runs with /preview and /clean must honour Keep.dat beside the program, report kept entries in their output and report file, and never rewrite Keep.dat.

Right now the run driver closes every run with a "Finished" row whose status is empty. The run-driver test for a fully selected run asserts exactly that empty string. The success prompt is only the fixed success message. The summary object the run returns already knows it ran, whether it aborted and whether anything failed. The counts behind it are still hidden from the user: files and folders with their bytes, registry keys and values, cache entries, kept and failed. So the log lists details but never totals them, and a preview never says what a real clean would remove.

I want one formatter for the account, probably called RunAccountText. It produces "Removed: …" or, in preview, "Would remove: …", followed by the counts and an elapsed time. It becomes the status of the Finished row. A second form, probably RunAccountSentence, reads as prose ("removed 0 files and folders (0 Bytes)…") and goes after the success message, separated by a blank line. Both forms build on the same summary, so the last row and the message cannot disagree. The run-driver tests then check the row against RunAccountText(summary) and check the prompt as message, blank line, sentence. The confirmation test only checks that the prompt starts with the success message, because the elapsed time makes the rest vary.

Before the detailed rows I also want one row per clean item that found something, ordered largest first, each with a tally of count and size. In the keep-list run that means the first five rows are the Clean3, profile, plugin, file and Clean7 items, with TallyText values in that order. That list covers both ends of the order. Two items with 40 and 5 bytes show that bytes decide the order. The Clean7 row has three entries and no bytes, so it shows how zero-byte items are placed. The loop prints the whole row dump when a task does not match, because an ordering mistake is hard to read from a single mismatch.

The keep list has to hold up outside the in-process harness too. The new fixture test writes dirs.dat and Keep.dat beside C:\velloran\Velloran.exe, resets the settings store and turns every built-in clean item off. That leaves the folder list as the only source of work. A /preview run must exit 0 and print the kept file with the on-list text and the folder with the holds text, tab-separated. It must finish with "Would remove: 1 files and folders (5 Bytes)… 2 kept, 0 failed;", and gone.txt must still exist afterwards. The two kept entries are the file and the folder holding it. Then /clean /report writes the same facts comma-separated into a report file: "Removed:" with the same figures, kept.txt untouched, gone.txt deleted.

One edge I mean to pin is that a run never rewrites Keep.dat. After the clean, the file's bytes must equal what the test wrote. The test then deletes Keep.dat and dirs.dat so later tests do not inherit them. I stop the expected account text at "failed; " because the elapsed time follows.

Adding <iterator> is for std::size on the first-rows array, and AppHarness supplies RunProcess and the settings-store helpers. I still need to check that the console output and report writer use the same account text as the log row. I also need to check that the per-item rows skip items that found nothing, so the Finished row stays last.